The bounded ERE engine hands its reading to RE2 as written-out syntax. That makes what a match costs hard to state. For names it quietly treats a count up to 255 as an endless repetition, and texts longer than a name need a second, exact program. Whether RE2 answers from its DFA or falls back to its NFA depends on its memory. Camera names judged by the barcode filter may hold 4,096 bytes. I want a match whose cost is a fixed amount of work per character for any text length, with the same ERE meaning and the same refusals. Expressions too large for that bound should still be refused.

Right now the reader turns the ERE into a list of `ere_piece_t`. Each piece is either RE2 syntax copied verbatim or an index into the reading's sets. The `exact` field exists only because a count up to `ERE_MAX_COUNT` is written as an unbounded one for texts that fit a name, and longer texts take the exact form. Each expression therefore carries two programs. The bound on cost is really a statement about RE2: its DFA while its states fit `ERE_MAX_MEMORY`, and its NFA otherwise. How fast a given text matches probably depends on what RE2 has cached from earlier matches. With camera names up to 4,096 bytes, the claim that a cost is bounded no longer stands on that footing.

I will replace RE2 with a program of our own: a Glushkov automaton with one bit for every copy of every set that the counts write out. The program is a fixed list of word operations run once per character, so a match costs the program size times the text length and nothing else. Because counts are written out exactly, the `exact`/`syntax` split disappears. I did consider keeping RE2 and widening the approximation to 4,096. That would leave the cost tied to RE2's cache and would not bound the program, so I'm not doing it.

This header becomes the shared internal record for a pipeline of reader, parser, compiler and matcher. The reader produces `ere_token_t`: a kind, a set index, `low`/`high` for repetitions with `ERE_UNBOUNDED` for "*", "+" and "{2,}", and a `braces` flag, because only "{...}" counts multiply toward the 1000 limit. The parser builds an `ere_tree_t`. Each node carries `nullable` bits, `ERE_AT_MIDDLE`, `ERE_AT_START`, `ERE_AT_END` and `ERE_AT_BOTH`, which let '^' and '$' stand anywhere and still hold only before the first character or after the last. Runs of single characters, optional or repeated, become `ERE_NODE_CHAIN` so they compile to cheap masks. Alternatives of single characters merge into one set. The compiler fills an `ere_machine_t` with per-set byte membership (4 words for 256 bytes), chain constants, and separate op lists for the first character, every later character, and the acceptance test. Its `work` is the per-step size checked against `ERE_MAX_PROGRAM`.

Some pieces of the reader's own code need to be shared now. `refuse` becomes `ere_refuse` and plain merging becomes `ere_normalise`, leaving the reader's `normalise` to build only the complement. `ERE_MAX_PIECES` moves here too, since it is a cheap bound on everything downstream, not a guard for RE2. The reader's `Syntax("(")` calls turn into token emissions. The public header's comments about RE2 instructions must be rewritten in terms of word operations. The matcher in core_ere.cpp has to drive `ere_machine_match` over the alphabet bytes, one byte from 1 to 255 per character.

The edge cases I need to handle:
- Empty matches: "()", empty alternatives and "x{0}", with `empty_matches` answering the empty text.
- Anchors buried inside groups or repeated.
- Repetitions of nothing and an unclosed '(', both refused by the parser.
- Counts that multiply past 1000.
- Code points starting at 1, so a zero byte matches nothing.
- Programs that would exceed the size or memory limit, refused with `ERE_TOO_LARGE`.

Tests should pin all of these down:
- Counted tails written out exactly, for example five ".{0,254}" tails accepting at the limit and rejecting one character over it.
- '^' and '$' inside expressions.
- The program bound holding for texts of every length.
- Answers equal to a plain reference matcher over random expressions and texts up to 4,096 bytes.
- A refusal still leaves the expression held, and the check agrees with the compile.